The sources drift from the project's formatting rules. In places a wrapped expression leaves its binary operator at the end of a line, and in places a closing namespace comment has one space before it instead of two. Bring the files back in line with the style so that a format check passes and reviews show only real changes.

In this test file, the lambda that builds a temporary defaults path and sets ORV_DEFAULTS_PATH wraps its string concatenation with the `+` trailing at the end of the first line. The file also closes its anonymous namespace as `} // namespace` with a single space. The formatter's settings probably break before binary operators and want two spaces before trailing comments. That matches how other files wrap `+` chains, and how they end namespaces with `}  // namespace`. The fix is to reformat the file, not to edit it by hand against the rule, because a manual choice would be undone on the next format run.

Nothing about behaviour changes. The path is still built from the temp directory, a UUID without braces and a ".json" suffix, and setenv is still called the same way. Other files get the same treatment in the same pass: re-wrapped initializer lists, aligned tables, and templates broken onto their own line. No new test is needed. The existing tests should pass unchanged, and a format check should report the files as clean.